Every error raised in the core library spells out its origin as two loose strings, the library name "vkcore" and a topic like "log file" or "command line option", repeated at each call. A typo in one site silently produces an inconsistent error prefix. The origins should be defined once and shared, so messages stay uniform and easy to change.

Right now the log file constructor throws ErrorText{"vkcore", "log file", ...} in two places: when the name is a symbolic link (ELOOP with lstat confirming S_ISLNK) and when it is a named pipe with no reader (ENXIO). The same pair of literals is duplicated across the CLI, reports, CIGAR, frame encoding and output file code. Nothing checks that the topics match, and the "vkcore" literal is repeated everywhere. Instead of a project-wide macro or an extra ErrorText overload per module, I'll introduce a single CoreErrors header that holds named origins such as CoreErrors::LogFile. ErrorText and ErrorText::Head will accept that origin in place of the two strings.

In this file the change is the include plus swapping the two constructor arguments. The File and Reason chaining stays as is. For a test, I'd have it pin down that the resulting message text is byte-identical to before, meaning each origin still produces "vkcore" with its old topic. The symlink and pipe messages are the ones to check here.